A newly made patch should be tried against its target while the encoder is still writing it, not only after the encoder has ended. Today the only code that can follow a file as it grows is tied to computing its digest, so nothing else can read a growing output with the same rule for when it is finished. The patch trial needs that ability. It must also be able to give up part way, and to react when it has caught up with the writer. The digest must keep its current behaviour.

`FollowedDigest::Follow` runs one loop. It checks `work.Stopped()`, reads whether the writer has ended under `m_mutex`, reads up to `kReadSize` bytes, hashes and counts whatever it got, and goes round again. When a read returns nothing, it stops if the writer had already ended before that read. Otherwise it waits on `m_changed` for up to `kCaughtUpPause`, or until `WriterEnded` sets `m_writerEnded`. The order matters: the ended flag is looked at before the read, so an empty read after the writer ended really is the end of the file. That loop is exactly what a patch trial reading the encoder's output needs, but the hashing is written into its body.

I don't want a second copy of that subtle ordering. So I am moving the loop, together with its mutex, condition variable and `WriterEnded`, into a `FollowedWriter`. Its `Follow` takes the reader, a `take` callback for each non-empty chunk, the `DetachedWork` for stop checks, and an optional `caughtUp` hook that runs when a read comes back empty before the writer has ended. It returns true only when the whole file was consumed after the writer ended. A stop, a failed read, a false from `take` or a false from `caughtUp` all return false.

With a bool-returning `take`, the trial can abandon the work when decoding fails. With `caughtUp`, it can do its own checking while it waits on the writer. Callbacks are simpler than making the follower a base class that each consumer overrides.

`FollowedDigest` then holds a `FollowedWriter` as `m_writer`. It passes a `take` that updates the blake3 hasher and calls `work.CountRead`, and it finalizes the digest only when the result is true. That matches the early returns it has today. It passes no `caughtUp`, so the declaration probably needs a default of none. The loop tests `caughtUp` before calling it, so an empty one is fine. `FollowedDigest::WriterEnded` goes away, so its callers, and the header's members and types, still need a look to move them onto the writer object. The read size and pause constants stay in this file's anonymous namespace and are now used by the shared loop.

Tests should cover the following:
- A file that is still growing is hashed to the same digest as before.
- The result is whole only after `WriterEnded` and an empty read, never merely on an empty read.
- Data written just before the writer ends is still taken.
- A false from `take`, a false from `caughtUp`, a failed read, and a stopped work item each end the follow with false and without a digest.
- `WriterEnded` wakes a waiting follower without it having to wait out the full pause.